Image names that are not UTF-8 lose their bookmarks across a restart. This happens for cp932 names copied from Windows onto Linux. The mark list converts names between UTF-8 and cp932 when it saves and loads, so the stored names no longer match the actual file-name bytes. Marks should survive a save and restart under the name's exact bytes.

Today SaveMarkList joins the marked records' FileName values and passes the whole text through Utf8ToCp932 before writing. LoadMarkList reads the file back through Cp932ToUtf8 before calling SetMarked on each line. That only works when every name in memory is UTF-8. A name made of cp932 bytes such as 観測 is not valid UTF-8, so the round trip turns it into something else, and SetMarked no longer finds the record. Records now hold raw bytes, and conversion happens for display, through ShownName and ShownText, and when changed text is stored back, through StoredText. So the mark list should store the bytes exactly as they are: write the text unchanged and read it unchanged. The data file and the file-size report drop their conversions the same way.

One catch is existing mark files. They hold cp932 versions of UTF-8 names. Matching those probably needs OtherSpellings or something similar in SetMarked, which I still need to check. Once this file no longer calls anything from core/cp932.h, its include can go. A test should save and restart with a cp932-named image and check that the bookmark is still there.